Headers are still included by bare file name, and the core record types keep legacy names such as TFunctionProps and TOptionsRecord. The record-validation header should include headers by their subdirectory paths and use the clearer record type names, in step with the rest of the code base.

Right now this header includes "function_props.h" and "options_record.h" by bare name. It declares CheckOptionsRecord and CheckGraphRecord, plus NormaliseOptions and NormaliseGraph, all written in terms of TOptionsRecord and TFunctionProps. The code base is moving to subdirectory-qualified includes and dropping the T-prefixed names. Once the graph record lives under plot/graph_record.h as GraphRecord, and the options record under plot/options_record.h as OptionsRecord, this header stops compiling unless it follows. I keep the four declarations and their comments as they are, so the rounding contract with RoundTo8 and the style-index modulo rule stay put. Only the types and include paths change. I won't add compatibility typedefs, because a parallel set of old names would only drag out the move.

The implementation file has to change along with this. Its own include becomes plot/record_checks.h, and the helper types become GraphInterval and GraphArea. StandartProps becomes GraphDefaults, AxleX becomes AxisX, the fs* kinds get new names, and DifField becomes SlopeField. All of these renames have to match, or the build breaks. The existing record-check tests should keep passing unchanged, apart from the type names, and that pins down that behaviour did not move.